Several source files no longer match what our formatter produces under the project's column limit. Long calls, conditions and string tables run past the limit, so every formatter run rewrites unrelated lines and buries real changes in noise. This includes the randomized test helpers (random_number, random_column, random_row) and the hostile-input test over the report and diagnostics paths. I want the affected files brought in line with the formatter's output, without changing behaviour, so that formatting runs are clean and later reviews only show real edits.

This test file builds random rows and API requests for fuzz-style checks. random_number returns variants of mixed kinds, including a string built from a bounded integer with an optional "x" suffix. random_column picks either a fixed column name or a generated OBIS_a_b_c name. The hostile-storage test loops over tables of paths, item names and nasty values, and checks that answers contain no non-finite numbers. The logic is fine. The problem is layout: several statements and initializer lists run past the column limit. These include the fromLatin1 return, the row.insert of "index", the add_modem call, the QVERIFY2 with its JSON dump, and the names, paths, items and values tables.

Probably the limit was tightened, or these lines were written without the formatter. Either way the code and the configured style disagree. The same mismatch shows up elsewhere: the mariadb helper's argument list, the seeding SQL string, the daemon start and error printing, write_json's compact-array line, and the raw_data_types table. So this is a repository-wide reformat, not a fix to one file.

I'll run the formatter over the affected files and keep its output rather than wrap lines by hand. Hand-wrapping would only drift again on the next run. Wrapping regions in format-off comments would keep the old tables but leave a second style in the tree. The formatter lays out some tables as aligned columns, such as names, items and the raw_data_types pairs. It puts the values array one entry per line, which is long but predictable, and I won't fight that. Short conditions that no longer fit get their bodies moved to the next line without braces. That matches how single-statement ifs are already written here.

Behaviour must not move at all, so the literals need care. The escaped strings "S\"N" and "\\\"" must survive byte for byte. So must the UTF-8 "Счётчик", the SQL-injection-looking values, and the long numeric strings. The order and count of entries in names, paths, items and values must not change, because the code indexes them through rng.bounded with std::size. Reordering them would change which inputs a given seed produces, even though the test would still pass. In the concatenated SQL strings, each piece must keep its leading or trailing spaces so the joined statement stays the same. The .arg chains on the INSERT into modems_data must keep their order against %1 to %4. The raw_data_types table only shifts in whitespace, and the type lists per profile stay identical.

Nothing outside formatting should need to change. I still need to check whether any other sources trip the same limit and whether a format check exists that should cover them. I also want to confirm the formatter version used locally matches whatever others run. Otherwise alignment choices, like the padded columns in names, may flip back and forth.

To verify, a second formatter pass over these files should produce no changes. The existing tests should build and pass as before: the hostile-storage loop, the report tests that seed power-failure rows through mariadb, and the memory and load harness that launches driver_strova5. A whitespace-insensitive comparison of the old and new token streams, ignoring only line breaks and padding inside string concatenations, would confirm that no literal or argument changed.